Every piece of process-wide state has its own way of asking to be forgotten on a restart. Some ask again on every call, so the list of forgetters keeps growing. Others depend on a condition that may not hold again after a restart. Each should be forgotten exactly once per start, including after any number of restarts, and this needs to hold when threads race.

Today animationState() keeps a restartArmed flag inside AnimationState. On first use it registers a lambda with ProcessState::forgetOnRestart. That lambda ends running animations without completions: it moves them out, replaces s with a fresh AnimationState, which clears the flag so the next call registers again, and then invalidates their timers. This works here only because the reset happens to wipe the flag. The other callers each invent their own test, such as `!s.set`, `r.boards.empty()`, or none at all in NSStatusShow::engine. The fix belongs in ProcessState as a static handle per owner that arms itself. It records its forgetter at most once per start, under the lock, and disarms itself before its forget runs, so state rebuilt during the forget belongs to the next start.

Here I drop restartArmed, wrap the same lambda in a static Forgetter, and arm it on every call. The lambda still moves running out before resetting s, so invalidating the timers does not touch the new state. I also correct the header comment: changes apply at once and are drawn in their final state. A test should commit an animation, restart, and check that no completion fires. It should then commit another and restart again, checking that it is also ended and that repeated calls never add extra forgetters.